Replays kept for high-score games can be thrown away when they should stay. A replay takes its name from the high-score entry, which is stored padded with trailing spaces, so a saved replay carries that padding. When the replays are tidied against the tables, an unreadable table file is treated like a missing one and replaced with the default scores, so real entries look pushed out and their replays can be deleted. Replay names should be stored without padding, and no replay should ever be let go on the basis of a table that failed to load.

Today `keepReplay` copies `hiscores->entry(hiscores->getNewIndex()).name` straight into the replay header. That table field is space-padded, so the header holds the padded form. It then calls `replays->prune` with a callback that builds a `HighScoreTable` for the requested player count and calls `loadFrom`. On any failure it falls back to `resetDefaults`. It hands back score and name pairs, with names padded in the same way. Two things go wrong here. A file that exists but cannot be read is treated exactly like a first run, so the defaults stand in for the real table. A replay whose entry is still there can then be judged gone. The padding also follows every name into the header, and from there into the replay list, which now shows the name in its own column.

I mean to strip trailing spaces in one small helper and use it for both the header name and the names returned from the tables. Then the two sides compare in the same form. An all-space name comes out empty, because `find_last_not_of` gives npos and npos plus one is zero. That empty result matches the empty name kept for games outside the table. Falling back to defaults stays right when the file is simply absent, which I check with `std::filesystem::exists`. When the file is present but `loadFrom` fails, the caller has to learn of it. So both tables are read before `prune` is called. On a failure I report an error and return without pruning at all, instead of pruning against one good table and one guessed one. The callback then only picks from the entries read up front, using index 1 when players is greater than 1 and index 0 otherwise. Capturing them by reference is fine only if `prune` uses the callback before it returns, which is probably so but needs a look.

A test should cover three cases. A kept replay's header name has no trailing spaces. A table file that exists but is corrupt leaves every stored replay in place and reports the error. A missing table file still prunes against the defaults as before.